After stop(), serve() can sometimes fail to return: when a loop's heartbeat has already expired, the cancel doesn't reach it, and the beat arms itself again, so that loop never runs out of work. stop() should always let serve() return. Tests also need a way to make the heartbeat period short, so the race can be hit reliably.

Today stop() posts a cancel to each loop's heartbeat timer, and beat() re-arms with kHeartbeat unless the wait ends with an error. If the expiry has already been queued when the cancel runs, the handler still gets success, calls release_memory_when_idle(), and arms again. The cancel has already been spent by then, so that loop keeps pending work forever and serve() hangs. Relying on the cancel's error code alone cannot close this race. I'll add an atomic stopping_ flag to ListenerLoops and have stop() set it before it posts any cancel. beat() then takes the flag by reference and returns early when the flag is set, whatever the error code is. Making the flag atomic matters because stop() runs on a different thread from the loops.

To make the race frequent, I'll add a public heartbeat period, defaulting to kHeartbeat, which open() passes to beat(). A period of zero or a few microseconds, stopped at varied moments over many rounds, should hit a beat that is already due. The test has to check that serve() returns every time. For that I'll add a join helper that fails the test, then forces the loop to stop, and ends the program rather than hanging when the thread still can't be joined.